When someone names a font on the command line, the name has to match the registry's spelling exactly, down to the case of every letter. So "anmollipi" or "gold" is rejected even though AnmolLipi and GOLD are known fonts. Typed font names should be accepted whatever their case and resolve to the registry's own spelling. Names that differ in more than case, such as one with a trailing blank, must still be rejected.

Today get_font_index looks the name up in index_by_name_ byte for byte, and the header says so: case and trailing blanks count. That is right for names read out of documents, so I leave it alone. What is missing is a way to turn a typed name into the name the registry actually uses. The registry has three sources of known names: the index table, the font-name table (checked through in_font_table, with its names in table_names_), and the extra names the drop-down lists add, such as "PNB-TTAmar". I want one predicate, known_font_name, that is true for an exact, non-empty name from any of the three. The lookup, name_ignoring_case, returns the name unchanged when it is already known. Otherwise it compares case-insensitively, in a fixed order: the index map in name order, then table_names_ (skipping the empty slot), then the drop-down extras. The first hit wins, so the result is predictable if two entries differ only by case.

The comparison lowercases each character as unsigned char, to keep std::tolower defined for high bytes. It compares whole lengths, so a trailing blank never matches. An empty name, or one matching nothing, gives an empty string. The test should cover exact matches, different casings, names from each table including a drop-down extra, a trailing blank, an unknown name and the empty string. It should also check that known_font_name is true only for the exact form. Callers such as resolve_font probably should go through the new lookup, and that still needs a look.